The port map built from ZEFRA_PORTS and the zefra-ports file accepts entries that cannot work and says too little about the ones it rejects. COM66 up to COM255 are taken although settings files, labels and probing only know COM1 to COM65. "COM1=/dev/pts/9;COM2=/dev/pts/8" becomes one port with a nonsense device, and "COM6=pts/2" is taken as a device. Rejected entries come back bare, with no reason. Such entries should be refused with a short reason the user can act on, and the good entries beside them should still be kept.

Today ParsePortName takes "COM" in any case plus digits without a leading zero, at most six characters, and returns the number when it is from 1 to kMaxNumber (255), otherwise 0. The private Add(int, device) rejects only a number outside 1 to kMaxNumber or an empty device, so anything else after the '=' is stored as the device. AddFromSpec and AddFromFile return the bad entries as plain strings. So "COM99=" and "LPT1=/dev/x" both come back with no hint why, a semicolon-joined pair is stored as one port, a relative "pts/2" is accepted, and COM66 to COM255 get mapped although nothing else uses them.

I will lower kMaxNumber to 65 and make each refusal carry its entry and a reason. The tests compare whole refusals, so the reason strings become part of the contract. The reason depends on the name, which the number alone can't give: "COM99" is out of range, "LPT1" is not a port name. So Add should take the name and return the problem, with "" meaning accepted. To tell those two cases apart, I will split the shape check from the range check in a static LooksLikePortName. Its length limit needs to rise above six so that long COM numbers are reported as out of range. ParsePortName stays the strict one and still gives 0 for COM66. I could reject these cases quietly in AddFromSpec, but then AddFromFile would need its own copy of the checks and reasons, so the checks belong in Add.

Edge cases follow from the input. A device holding '=', ';' or ',' is two entries run together and should say to separate them with commas. A device not starting with '/' is not a device path. An empty device "names no device". An item with no '=' is "not COMn=DEVICE". A number an earlier source already holds is still skipped quietly. The good entries in the same spec, here COM3, must stay.

The callers that print these refusals need a look, probably the CLI and FromSystem's problem list. They now get structured refusals and should print them one way. A free DescribeRefusal that prefixes the source, either ZEFRA_PORTS or the file path, keeps that wording in one place. The existing test moves to refusal vectors, including the file reasons for "COM4" and "bogus line here". The new test should check that each bad spec gets its exact reason, that only COM3 lands in Entries, that the described message matches, that ParsePortName("COM66") is 0, and that COM65 has no problem.